The COM registry layer formats and parses CLSID text itself. That duplicates the GUID text helpers the project already has in its guid_text module, so the two copies can drift apart. The registry code, and the tests that build registry key files, should use one shared GUID text formatter and parser.

Today the registry code keeps its own copy of GUID text handling. com_ClsidText builds "{XXXXXXXX-...}" with snprintf. A private ParseClsid, with its HexDigit and ReadHex helpers, reads the ProgID's CLSID value in CLSIDFromProgID. There is already a guid_text module with GuidText and ParseGuid, but it is included as a bare "guid_text.h" from the places that use it. I want it reachable as "platform/guid_text.h" so the platform code can use it. Then I drop com_ClsidText from com_remote.h and delete the local parser. com_LocalServerCommand builds key file paths with GuidText, and CLSIDFromProgID calls ParseGuid.

The other places that include the header need the new path, and this test file needs it too. The signal-handling test writes "registry/CLSID/<text>", so it must use GuidText. That keeps the file name exactly what com_LocalServerCommand looks up. I still need to check that GuidText uses the same uppercase, braced format as com_ClsidText and that ParseGuid is as strict, or key file paths written before this will stop matching. A round-trip test, writing with GuidText and starting the server via the registry, pins that down.